The Postgres tests have grown by accretion, and many cases now repeat what the server-backed runs already prove. The translation table re-checks plain INSERT-without-INTO, keyless inserts, clustered-key ordering and untouched aggregates. The typed-value, procedure and period tests carry extra near-duplicate rows, and the multi-line case structs make the tables hard to scan. I want each unit test to pin only what a live server run cannot show, with compact tables and honest names. The suite should be quicker to read and maintain, and a failure should point to one clear place.

The translation test currently lists every rewrite the Postgres path makes. That includes adding INTO to a bare INSERT, appending a RETURNING clause for the generated key, leaving keyless tables alone, appending ORDER BY on the clustered key, and passing Count, Max and FOR UPDATE through unchanged. Most of these already run against the server. RowsComeBackInClusteredKeyOrder checks the ordering end to end, and the connection tests cover key handback and aggregates. Repeating them as string comparisons adds no safety. Those comparisons also break when harmless details change, such as the spelling of the ORDER BY.

So I keep only the rewrites whose text a server run cannot observe. These are a RETURNING that is already present and so not asked for twice, a quoted mixed-case key, and quotes that contain RETURNING or ORDER BY and must not be touched. I also keep alias handling, the nested subquery with its own ORDER BY, the glued `3Order By len(...)` rewrite, and DISTINCT, GROUP BY, LIMIT and derived tables being left alone. A short comment above the table will say where the plain forms are checked, so nobody adds them back. I considered moving the cases into a separate "covered by server" test, but that would keep the duplication rather than remove it.

In ValuesComeBackTyped I drop the literal int, the double precision value and the NULL. Count(*) already shows Int32, numeric already shows Double, and a literal NULL mostly tests the driver. The remaining columns cover the mappings that can surprise: bigint to Double, citext to String, date and timestamp to Date, boolean, smallint, and the 1899 timestamp. The struct goes onto one line here too, and in the connection-string test, so the tables read as data.

I rename the set-returning test so it no longer claims to cover procedures registered in C++, and I remove the sp_TestOnlyCount registration from it. I still need to confirm that registerProcedure and unregisterProcedure are exercised somewhere else before I drop this. If they are not, the coverage has to move rather than vanish. The checks that a missing procedure and wrong argument counts or types throw ComError stay.

In the period cases, December only repeats the ordinary month path already shown by March and by February in a leap year. The year-0 period-0 row is another out-of-range input next to periods 13 and 0. Both go. The fiscal-calendar rows with the April start stay, because they are the part only this procedure does.

Other suites get the same treatment: the server-text rewrite, SQLite case-insensitivity, BOM lookups and Variant parsing. I will keep them consistent, with one-line structs, no duplicated grammar cases, and names that say what remains. After trimming, each remaining case should fail for a reason no other test would catch. I will run the full suite against a live server to make sure nothing that was only checked here is lost.